This registry source file doesn't match the project's formatting conventions. Its own header is included alone at the top instead of sorted with the other platform headers. The hex-digit parser also crams each if/else branch onto one line. Bring it in line so the formatter check stops flagging it.

This is a formatting-only cleanup, and behaviour must not change. The file opens with "platform/registry.h" in its own group, ahead of the standard headers. The project's sorting wants it alphabetically among paths.h, profile.h and strings.h. It goes between profile.h and strings.h, and the blank line that separated it goes too. Moving an include can in principle change what registry.h gets from earlier headers. Because the standard and platform headers now come first, a missing include inside registry.h could go unnoticed, so its self-containment probably deserves a look.

In ParseHex the chained if/else picks a digit value or returns std::nullopt. I am only putting each branch body on its own line, without adding braces, so the change matches the formatter's output and nothing else. The comparisons and the shift-or accumulation stay exactly as they are. Existing ParseHex tests should pass unchanged, and that's the check I rely on: mixed-case digits are accepted, any other character returns nullopt.